Checking whether a phone value is a plain number is slow on long inputs because it reduces the running value of its last seven digits at every digit. It should be faster, with the same digit count and the same seven-digit tail as now, even when it rejects a character partway through.

Right now plainNumber updates *tail at every digit with a multiply, an add and a % kEndings. The division is the costly part. Because *tail is updated as it goes, it already holds the tail of the digits read so far when an odd character makes the function return false. Callers may depend on that, so I keep it. My plan is to gather the digits in a local std::uint64_t and reduce it only when it reaches 1 << 60. Before each multiply the value is below 2^60, so ten times that plus nine stays well under 2^64 and never overflows. Reducing modulo kEndings now and then keeps the value congruent, so the final last % kEndings matches the old result.

The tail must be written on both exits, the early false and the normal true, since it is no longer updated inside the loop. A test should compare against a plain digit-by-digit version. It should cover digit runs long enough to pass the threshold, separators in between, a rejection in the middle of the text, and text with no digits at all.